Several lines in the test and GUI code are too long, or pack a whole loop or condition body onto one line. They break the project's line-length limit and are hard to read and diff. Reformat them to fit the limit and put bodies in braces, with no change in behaviour.

In the generation-commands test, the loop that builds the meanings text sits on one line with no braces. The next line writes the meanings file inside the ShellQuote call, inside the Tool and Create call, and is too long. The other touched places have the same problem: the PrintTo overload for QString, the ToolButton constexpr, the QMessageBox call in SavePuzzle, and the single-line if and for in ApplyColours. All but the QMessageBox call pack a body or long call onto one line. This is only a line-length and style fix.

For the loop, I put the body in braces. For the long call, I pull folder.Write out into a const meaningsFile local and pass that to ShellQuote, instead of wrapping the nested call across lines, because a named path reads more clearly. The write still happens before Tool runs, so the order stays the same. Nothing new needs testing: the existing test should pass unchanged, still expecting exit code 0 for `--count 20 --meanings`.